The command-line tool's error and quiet output make problems hard to locate. A failed analysis says only "analysis:", without naming the domain. Archive load failures give no line number. A missing file or a directory comes back as "Invalid archive", followed by an internal source location. Console errors from a loaded archive go to stdout as "Error: … (line N)", without the archive's name, and they never fail the run. Under -q the tables print with no titles, so they cannot be told apart.

Messages should name the file and line, or the domain, and go to stderr. Missing files and directories should be reported plainly. Misread lines should fail the run unless the user asks for leniency with --lenient. Quiet output should keep one title line per table.

Today the tool reports an analysis failure as "morva: analysis: Abnormal period (at …)" or "morva: analysis: Delay overflow (at …)". With several clock domains, that does not say which one failed. A loader failure reads "morva: <path>: Null name! (at …)", with no line number. A missing path and a directory both surface as "Invalid archive (at lib/Morva/Archive:load:…)", which is an internal detail and not the real reason. Lines the loader rejects, such as a POLE with the wrong word count or an unknown NOTHING token, are printed to stdout as "Error: Syntax error (line 1)". That mixes them into the report, drops the file name, and leaves the exit status at 0.

I want one convention throughout: "morva: <context>: <message>" on stderr. For archives the context is the path, plus ":<line>" when a line is at fault. For the analysis it is "analysis of domain <from> to <to>". That is the compiler-style shape editors and scripts already parse. The rejected lines follow it too, as "<path>:1: Syntax error: POLE with 2 words". The message now says what was wrong rather than just "Syntax error".

I considered leaving console errors on stdout and only adding the file name. But stdout is the report, and the quiet mode exists so it can be consumed cleanly, so diagnostics belong on stderr. Whether a misread line should fail the run is a policy choice. Treating a half-read archive as a success hides mistakes, so by default such lines should make the run fail. A --lenient option restores the old tolerance, backed by a lenient flag in Options. Either way the lines are reported, and the load still continues past them rather than stopping at the first one. I have not pinned down the exit status for the non-lenient case here; it should probably match the other failures, which exit with 2.

For unreadable paths, I want to check for the file myself before handing it to the archive loader. The test expects the missing-file case to be exactly "morva: <path>: no such file\n" and nothing more, so no trailing internal location may leak. The directory case should mention "is a directory". Real load failures inside a file still carry the "(at lib/Morva/…)" tail, and the tests only check their prefix.

For -q, stdout is currently only table rows and borders. I'll print one title line per table: "Domains", then a longest and a shortest paths title for each domain, in report order (Input to clk, clk to clk, clk to Output). The quiet test then splits lines into table lines and titles. It checks the exact title sequence and keeps comparing the table lines with those in the full run.

The tests should pin down several things. The domain appears in both analysis messages. ":1:" appears in the Null name failure. The missing-file message matches exactly, and "is a directory" appears for a folder. With --lenient the run exits 0, both rejected lines appear on stderr with the archive path and line, stdout carries no "Error:", and the report still runs. The ordered quiet titles are checked too. The earlier checks stay as they are: the load failure ends the output, and the failed analysis leaves output ending at "Creating domains" with no JSON written.